Two spots in this source file do not match the project's formatter style. One is the page-key array, packed unevenly across two lines. The other is the unit-suffix check in ApplyParameterText, wrapped awkwardly mid-comparison. Reformat both so a formatter run leaves them unchanged and reviewers see no stray formatting noise, with no change in behaviour.

The kPageKeys initializer puts ten keys on one long line and leaves "common" alone on the next. The suffix test in ApplyParameterText breaks the line inside the equality, so the right-hand Lower(unit) hangs under a deep indent. Both compile and behave correctly. They just read badly and are probably what the formatter would rewrite, so any later edit nearby would pick up unrelated churn.

I lay the array out as an aligned grid of six keys and then five, keeping the same eleven strings in the same order, so page indices stay put. For the condition, I break after the && so the whole comparison sits on one continuation line. The short-circuit order stays as it is: the size check still guards the substr call. Nothing else changes, and existing tests should pass untouched. Unit parsing and page lookup behave exactly as before, so no new test is needed.